Controls in the project settings window give no hint of what they do when the pointer rests on them. Every field and picture should carry a tooltip, declared in the one shared field table. That way each front end and the tests read the same text.

The field table in frame/field_list.h is expanded several times through X-macros: RAVLO_FIELD and RAVLO_PICTURE. In the ProjectSettings constructor they only call Start(name, start) to set each field's initial state. Elsewhere the same table builds the control rows and the test's declared list. To give every control a tooltip, I am adding a trailing tip argument to both macros in the table. Once the table carries it, every expansion site has to accept the extra parameter, even where it is ignored, or the preprocessor rejects the argument count. So this constructor's definitions take tip and still call only Start(name, start). Frames and labels carry no tip, so their rows get an empty string.

Keeping the text in the table, rather than setting tooltips by hand in a toolkit-specific window, stops the declared text from drifting from the widgets. The test should check that each declared field has a non-empty tip. It should also check that the widget's toolTip() equals that tip exactly.